The board commands of solmir-cli (program, read, copy, erase, test-card) handle their options by hand. Their help is one terse usage line with no explanation of each option. Most mistakes get the same bare "Usage :" reply. Options the command does not know are passed on as virtual-board options without being described.

Some problems are never caught. `program` accepts any `--title`, even one the card cannot hold (ten Latin-1 characters at most). It also accepts `--title` together with `--slot demo`. It never asks the window's question about a MIDI file that could not be read whole.

`copy` takes any option prefixed `--to-`, even where it makes no sense.

Each of these commands should describe every option it takes, check them all before touching a board, and explain each refusal clearly. This matters because these commands write to real cards.

Today each `run_*` function receives a raw `Args` and picks it apart itself. A local `required` helper throws a generic usage error. `slot_is_a` turns A/B into a boolean. The demo slot is handled apart, in `run_program` only. `board_choice` sweeps up every option not in an `own` set and not in a locally duplicated `kPrepareKeys` list, and treats the rest as virtual-board options. For `copy`, it strips a `--to-` prefix so that `--to-card` and any other `--to-` option become target options.

The usage texts are hand-written constants (`kProgramUsage`, `kReadUsage`, `kCopyUsage`, `kPortUsage`), and the flags are given again through `card_flags`. Options, usage and parsing can therefore drift apart. Nothing can print per-option help, because the options are never declared anywhere.

The other commands (render, preview, image, export) are moving to declared options. Each has an options struct, a `declare_*` function that registers positionals, values, files and flags with help text, a `check` step where checks span options, and `make_command`. I follow the same shape here rather than patching `board_choice`, so help, parsing and validation come from one declaration. The board part moves into a shared `declare_board` with a `CardUse` of read or write. The preparation options move into `declare_prepare` with `PrepareSet::program`. Both come from `cli/board_options.h`, which replaces the local key list. `Session::start` and `CardRun::start` then take a `PrepareOptions` in place of an `Args`. In `read`, the plain export session calls `start()` with no argument.

For slots, I write one `slot_of` taker that accepts A or B in either case and, when asked, "demo" or "démo". Anything else is refused through `refused_value`. In `program`, choosing the demo slot also sets `prepare.demo`, the way the window's "Démo" does, so the separate `--demo` injection goes away.

`--title` is checked up front: valid UTF-8, at most 10 characters, and it must survive a round trip through Latin-1, since the card keeps one byte per character. A `check` refuses `--title` together with `--slot demo`, because the demo has no title.

After the piece is built, `program` asks the window's `kMsgIncompleteQuestion` when `incomplete_file` is set. Without `--yes` the answer is No, so the command prints `kMsgAbandoned` and returns 1.

`copy` needs the most care. The target port is `--to-port` when given, otherwise the source's port. The copy counts as the same board when the two ports match and no `--to-card` is given. In that case the target is the source itself, and the source's card file is refused if it cannot take the write; that is probably what `refuse_read_only_card` checks, and I should confirm it. `--to-card` with a non-virtual target is refused outright. Otherwise the target's options become just `--card FILE`, parsed through `take_board_options`. The old general `--to-` prefix passing disappears. `read -o` becomes an output file option, which probably also keeps it from overwriting the card file, as its help says.

Tests should pin down the following:
- "a" and "démo" are accepted, and "C" is refused with status 2.
- An 11-character title is refused, and so is a title outside Latin-1.
- `--title` with `--slot demo` is refused.
- `copy --to-card` on a physical port is refused.
- A same-board copy with a virtual `--card` goes back through the source link.
- `program` on a truncated MIDI file exits 1 with the abandon message unless `--yes` is given.
- Each command's help lists its options, `--yes` included.